Today the LV2 UI borrows an editor that the plugin product already owns, and it reaches it through a shared link helper. The editor should belong to each UI instead: built when the host creates the UI and torn down when the host destroys it. The LV2 wrapper should then follow the same editor lifetime as CLAP and VST3.

Right now Create pulls an IGraphicsX11 out of plugin->Plug().Editor() with a dynamic_cast. It hands that to the constructor, and Lv2Ui keeps it as a reference. Window open, close and size all go through the editor_link helpers. That ties the editor's life to the product rather than to the UI. CLAP and VST3 are moving to a per-view EditorSlot, so LV2 should do the same.

I'll give Lv2Ui an EditorSlot built from plugin.Plug() and a nullable IGraphicsX11 pointer. The constructor fills the pointer from slot_.Make(). Create then checks HasEditor() up front and deletes the UI if the made editor is null or isn't X11. Calls move to editor->OpenEditorWindow, Width, Height and CloseEditorWindow. The destructor must tolerate a null editor, and it nulls the pointer before slot_.Destroy(). A test should confirm that a failed make or open calls DetachUi exactly once and releases the editor.